The header for moving texts across the ODBC boundary leaves its callers guessing at the edges. It does not say what a negative length other than SQL_NTS gives, what lands in outLength when a text's length does not fit the type, what is copied when bufferLength is below 1, whether a NUL follows a full copy, who must make room for the plain C-string copies, or what the case folders do to non-ASCII bytes. Every layer's text helpers depend on these answers, so the header should state them precisely.

Today the header comments describe the main path only. AssignOdbcText says a null pointer gives "" but is silent on other negative lengths. ClampOdbcLength says the SQL_NTS length is capped at maximum, but not whether the C string is read past maximum bytes. The CopyToOdbcBuffer16/32 comment says the full length goes through outLength and that a cut never splits a UTF-8 sequence, but not what happens when the length overflows SQLSMALLINT, when bufferLength is zero or negative, or whether the whole-copy case writes a NUL. CopyCString, AppendCString, ToUpperCopy and ToLowerCopy have no comment at all. Callers in the attribute, info, diagnostic, cursor-name and catalog cores, and the text helpers of every layer, need these answers.

I plan to tighten each comment to a full contract. Negative lengths other than SQL_NTS give "". A C string is never read past maximum bytes. outLength is counted in bytes and saturates at the type's largest value. A bufferLength below 1 copies nothing but still returns 1002. A full copy includes the NUL. The strcpy/strcat wrappers leave room to the caller. Case folding touches only A-Z and a-z, so UTF-8 passes through unchanged. I should check each statement against the implementation before I write it, and fix the code wherever the two disagree, because a wrong contract is worse than a thin one. I also want the opening comment to name the callers, the way the new value-conversion headers do. I will move sqltypes.h ahead of the standard headers to match their include order.

Tests should pin down the documented edges: a length of -5 assigning "", an SQL_NTS string with no NUL within maximum, a text longer than 32767 bytes through CopyToOdbcBuffer16, a bufferLength of 0 giving 1002 with nothing written, an exact-fit buffer that holds a NUL, and ToUpperCopy leaving "é" unchanged.